Startup is slower than it needs to be. The game opens the window, loads the graphics driver, and only then decodes the textures and fonts that the renderer and the overlay need for the first frame, all on one thread. The window and driver setup mostly waits, so the picture decoding could overlap with it. I want the first frame to appear sooner. A missing or unreadable picture must still fail with the same error it gives today.

Right now openWindow checks the requested size, calls requireDisplay, installs the game callbacks and then runs SimpleUI::init. Each picture the renderer or overlay wants is decoded later, when loadImage is called for it. Decoding those pictures costs roughly as much as opening the window and loading the driver, and that setup is mostly idle waiting. The image library now offers preloadImages, which reads a list of files on a background thread and lets loadImage hand back the finished result. So what I need here is the list and a point to start it. I keep the start pictures in one constant, s_StartPictures, ordered the way the renderer and overlay read them, so the earliest request is probably the earliest one ready. I start the preload right after requireDisplay, before the callbacks and SimpleUI::init, so the reading overlaps the window and driver work. Doing it later would leave nothing to overlap with.

The ordering matters, and the names must match the paths the loaders pass to loadImage exactly, or the preload is wasted. That needs a check against the renderer and font code. By its contract, a picture requested mid-read is waited for, and a bad file throws from that loadImage call. Errors therefore stay where they were. Tests should cover three things: a preloaded picture comes back identical to a direct load, a request during decoding blocks and then succeeds, and a broken path still throws Fatal at the loadImage call.